Rendering a screen currently costs more than it needs to. A background filled over the whole bitmap is written in full even when an opaque bitmap is then copied over all of it. Renderers also cannot tell cheaply whether a bitmap is wholly opaque, so blits from opaque sources take the general per-pixel path. Bitmaps should be able to report, without rereading their pixels on every ask, whether every pixel is opaque. Whole fills that get fully overwritten should cost nothing. Every pixel read must still return exactly what it returns today.

Today the bitmap keeps only a version counter. The writable `data()` calls `touch()`, every writing operation does the same, and the const `data()` simply hands out `pixels_`. Nothing records whether the pixels are all opaque. The only way a renderer could learn that is by scanning, and a full `fillRect` always writes every pixel at once. I want two pieces of state. The first is a cached opacity flag tagged with the version at which it was true. The second is a pending whole-bitmap fill that is written only when the pixels are next needed. Both are read from const paths: `opaque()` scans, and the const `data()` must flush the fill. So `pixels_`, the pending flag and the cached flag all become mutable.

Tagging the opacity with `opacityVersion_` rather than clearing a flag on every write means any plain `touch()` invalidates it for free. That covers the writable `data()`, which cannot know what the caller will write. For writes that do keep alpha at 0xFF, I add a small `changed(keepsOpaque)`. It reads `knownOpaque()` before bumping the version and re-records the flag after. The writable `data()` is too coarse for compositing, so I add `compositeData(blend)`. Every blend mode except ALPHA and ERASE keeps an opaque pixel opaque, so the blit and coverage paths can call it and keep the flag. Starting `opacityVersion_` at `~0` means it never matches before anything is known. An opaque bitmap is always known opaque, and a disposed one never is.

The pending fill has to be flushed by `settle()` wherever the pixel array is used. That includes both `data()` overloads and `compositeData()`, and, outside this header, `setPixel`, partial fills and copies, along with the copy's source and alpha bitmap. `getPixel32` can answer straight from `fillColor_`. A copy that replaces every destination pixel can drop the pending fill without writing it. Separately, the constructor, whole-bitmap fills and `opaque()` have to record the opacity state, and the blitter gains a fast path for sources known to be opaque.

Tests should pin down several things. A whole fill followed by `getPixel32`, by `data()`, and by a partial fill must all read the fill colour. A whole fill followed by a full opaque copy must show only the copied pixels. On a transparent bitmap, an opaque whole fill must make it known opaque. A `setPixel32` with alpha below 0xFF, or a composite with ALPHA or ERASE, must clear that, while NORMAL keeps it. `opaque()` must find a transparent bitmap opaque after its pixels are made opaque through writable `data()`. A disposed bitmap must never report opaque.